Saving a page as UTF-8 costs more than it should. The encoder first scans the whole text for characters it has to write itself: raw bytes, lone surrogates and paragraph separators. It may copy the text to turn paragraph separators into line feeds, then runs Qt's encoder, and for CR LF pages makes another pass to count line feeds and another to copy in the CRs. On large documents this repeated work adds up on every save. Saving should take one pass over the text and produce exactly the bytes it produces today for every character and both line-break styles.

`encodeUtf8` currently has two routes. `holdsOwnCharacters` walks the text looking for units in the raw-byte range (0xF780 to 0xF7FF) or any surrogate. When it finds none, the text goes to `QStringEncoder`. If a paragraph separator is present, it first goes into a `QString` copy so separators can be replaced with '\n'. For CR LF, `withCrLf` then counts the line feeds and copies everything again. When it does find one, a loop keeps track of runs of ordinary characters and hands them to `appendToBuffer`, writing the special units itself between runs. On the common route that is at least three or four full passes, plus allocations. On the other route, every special unit splits the run handed to Qt.

I want to write every unit myself in a single loop. Once the loop already checks each unit for raw bytes, surrogates, U+2029 and '\n', encoding the remaining code points is only a few shifts. Leaning on Qt's encoder is what forces the scan ahead and the separate CR LF pass. I'll make the line-break style a template parameter so that the ASCII check in the inner loop stays branch-free per call. The caller picks the `true` or `false` instance once.

Most pages are mostly ASCII, so under SSE2 I'll handle blocks of eight units at a time. I mask each unit with 0xFF80, compare the result to zero, and for CR LF I also clear the bits of units equal to '\n'. I always store the saturating pack of the block. If all eight are plain ASCII, I move on by eight. Otherwise I move on by the leading ASCII count, which is `ctz(~mask)/2` because movemask gives two bits per unit, and then fall into the scalar code. The bytes stored past that count get overwritten later. The scalar do-while encodes the unit the block stopped at and keeps going while units are non-ASCII or fewer than eight remain, which covers the tail. Where the intrinsics header comes from in this file needs a look, and the `QStringEncoder` include can go.

Sizing works out as follows. No unit writes more than three bytes. A line break written as CR LF or a U+2029 takes two bytes, a BMP character takes three, and a surrogate pair takes four bytes for two units. That makes n*3 enough for the real output. The block store writes eight bytes even when it advances by fewer, so the buffer needs eight more, and it is truncated at the end. A high surrogate at the last position, or one followed by something other than a low surrogate, becomes '?' and is counted. A lone low surrogate is treated the same way. Raw-byte units become their byte (c − RawByteBase). U+2029 becomes '\n', preceded by '\r' for CR LF. In LF mode a literal '\n' counts as ASCII and stays in the fast path.

The existing test with a paragraph separator and a lone surrogate under CR LF should still give "a\r\nb?" with one unencodable unit. I'll add a test that builds text from every code point outside the surrogates, the raw-byte range and U+2029, stepping through the supplementary planes. It should scatter ASCII runs containing '\n' at random from a fixed seed, and end the page in ASCII.

The test prefixes zero to eight 'x' characters so every block alignment occurs, including one where the last block ends exactly at the end. For LF the result must match `QStringEncoder`'s output with zero unencodable units, and for CR LF it must match that output with every "\n" replaced by "\r\n". The test file will include `QStringEncoder` itself for this, plus `QRandomGenerator`.